Logins that give a user ID the camera does not have currently count against the per-account brake on wrong logins, just like a wrong password does. A few mistyped user names can use up the burst and get the owner's own logins refused for a while. Only a wrong password for the existing account should count. Wrong IDs should still be refused.

Today every login refused as wrong calls loginWrong(), whoever it names. In Camera::authorised that happens for any DigestResult::Refused. In checkProof the ID comparison and the password proof sit in one condition, so a mismatched ID also falls through to loginWrong(). The ONVIF authenticate path does the same for both WS-Security tokens and digest, even when no user was found. A login under an ID that no password can open is not a try at the account's password, so it should not spend the budget.

For the HTTP digest path I take the username from the Authorization header and call loginWrong() only when it equals SysAdminID. In checkProof I compare the ID first and return Proof::Wrong without touching the budget. The mayCheckLogin() check stays ahead of that, so while the brake is on a wrong ID is refused unchecked like any other login and does not reveal which IDs exist. The GuessBudget comment needs to say this. On the ONVIF side, loginWrong() is guarded on a resolved user. The test sends five wrong-ID logins first, each answered 401. The full Burst of wrong-password logins must then still be checked, which shows the earlier ones cost nothing.